When a model is chosen and the calculator on the cable is a Voyage 200 while a TI-92 Plus was chosen, or the reverse, the link goes ahead and no mismatch is said. The two share one machine byte, so the difference goes unnoticed. Their version answers do tell them apart. A wrong choice should fail the link with a plain message naming the actual model, for version, dir and the other commands alike. Also, after a calculator has answered, a later answer from another model should be reported rather than left to time out.

Today acceptmachine marks a byte of another model as Another only while !m_modelknown. Once a calculator has answered, a different model's byte counts as NotOurs. With a model chosen, that means a mismatch can end in a timeout instead of a message, so I'll widen the test to (!m_modelknown || m_chosen). The bigger gap is the TI-92 Plus / Voyage 200 pair. They send the same machine byte, so takemodel cannot tell them apart, and modelmismatchtext calls that family "TI-92 Plus or Voyage 200". The version answer names the exact model. I'll add Link::versionmismatch(answering) for the version layer to call. It sets m_mismatch and fails the link through faillink. modelmismatchtext gets a byversion flag so the message names the exact model instead of the family. The callers that parse version answers still need checking so they call it whenever the answer names a model other than m_chosen.

Separately, the other-model question (setothermodelquestion and m_othermodel) leaves the link. Whether to send a file made for another model becomes part of the send plan. The window asks it before the name clashes, and the command line answers it with --any-model as an option of send. Anything that still calls the old setter needs moving over. Tests should cover version and dir in both directions, Voyage 200 as TI-92 Plus and the reverse, each exiting with code 1 and the text naming the answering model, "A Voyage 200 answers, not the TI-92 Plus" or "A TI-92 Plus answers, not the Voyage 200".